Message texts are fetched by passing their key as a plain string, such as "uProgress_RunScript". A mistyped or deleted key is not caught until the text is looked up at run time. Keys should be checked when the code is built, so that a bad key stops the build instead of quietly showing a missing message.

In the script runner, the progress step for running statements names its caption with a string literal. It passes "uProgress_RunScript" with the file name part when the input is a file, and "uProgress_RunStatements" otherwise. Nothing ties those literals to the message catalogue, so a typo only shows up when the lookup runs. The same pattern runs through the updater, the payload code, the CLI progress drawing and many tests. I am moving every caller over together to named keys in a msg namespace, typed as MessageKey. Keeping the string overload alongside them would leave the hole open. The key object still needs a name() accessor, because tests print a key's name in their failure output.

In this file only the two GetMessageText calls change. The file-name argument and the unit stay as they are, and so does the choice between the two captions on is_file. I probably need to check that msg is visible here through the header that declares GetMessageText. The existing tests that compare logs and errors against GetMessageText output are enough to pin this down. The build itself now rejects unknown keys, so no new test is needed.